Global hotkeys on X11 can start a hold that nobody is making. Sometimes the X server misses a key release and then keeps sending auto-repeat presses for a key that no keyboard has down. The hotkey code passes each of those presses on to the sink as if it were real, so a push-to-talk style binding stays stuck "held". Presses the server invents this way should be dropped. Genuine repeats, and a key that really is pressed again, must still come through. When the connection is reset, no stale state should survive.

Right now `drain` reads every event with `XNextEvent`. It skips anything that is not KeyPress or KeyRelease, masks the state down to the core modifiers, and sends the event to every grab with a matching keycode and, for a press, matching modifiers. It keeps no record of which keys it has seen go down. So a press followed by another press with no release between looks the same as a real repeat, and a server that has lost a release keeps feeding presses that start a hold. A helper, `keyboardsHold`, already asks XInput whether any keyboard holds a given keycode, and returns an optional so "unknown" stays separate from a definite false.

My plan is to track pressed keycodes in a `pressed_` set: a release erases the keycode, a press inserts it. Only when the insert fails, meaning a second press with no release between, do I pay for a round trip. I drop the press only if XInput is available, `keyboardsHold` gives exactly false, and no release for that keycode is already waiting in Xlib's queue. Checking the queue matters. The query's round trip reads every event the server sent before it, so a release that is in flight would otherwise make a real re-press look phantom. I scan the queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is taken out and the order stays as it is. If the query result is unknown, I keep the old behaviour and pass the press on. I also clear `pressed_` in `disconnect` along with `grabs_`.

Tests should cover these cases. A first press always goes through. A repeat while the key is really held goes through. A repeated press with no keyboard holding the key and no queued release is dropped. A repeated press with a release queued behind it is kept. Finally, the set is empty after a disconnect.